The robustness tests for clause-level transfer directives only feed one directive at a time, with digits spliced into a single directive. Real rule files can hold a field-8 text that mixes several directives, stray digits and half-typed pieces, for example an unclosed "<pf" or "?(over". Nothing checks that such texts leave the engine inside its tables. I want coverage that puts many mixed, malformed field-8 texts on every rule window of a sentence. For each one the sentence must still translate, and no message may be shown to the user.

The existing robustness test, AnyDigitsInAnyDirectiveStayInsideTheTables, loops over a fixed grid of directives and digits and counts 26 * 7 * 3 runs. That pins down single directives well. It never combines them, so an interaction goes unchecked: one directive re-classes or removes a clause, then a later one indexes by a stale clause count or a digit read from leftover text. A mistyped rule is exactly where that happens. An exhaustive grid over combinations is too large. So I'll generate texts from a token pool instead, with std::mt19937 on a fixed seed so every run produces the same texts and a failure reproduces.

The pool covers directive openers such as "<U+>", "<FQ>" and "<pBB", prefixes like "+BB" and "=QQ", and the "?(word)" conditions. It also holds truncated forms ("<pf", "<hp", "?(over", "<FQ/") and loose digits and punctuation. Each text gets 1 to 10 tokens and is cut to at most 55 characters, which keeps it within what a field-8 slot probably accepts; I should still confirm that limit against the rule loader. Each run fills five windows at once: R1_SVOBTD, R1_OBTD, R1_SVOB, R1_TD and R4_SVOBTD. That way several rules fire on the same ThreeClauses sentence together, and they have to get past each other's edits.

For every run there are two assertions. The sentence must not come back as the bare fallback "uzun cümleler", and messages.shown must be empty. Each failure message carries the joined rule text, so the offending input can be read straight from the output. Running 150 iterations should stay fast. The test needs <algorithm>, <iterator> and <random> for std::min, std::size and the generator. If it turns up crashes or out-of-table reads, the directive parser probably needs bounds fixes as well.